The comments around the random move in the schedule search are not clear. The odds constant for picking any transfer has no comment of its own. The move's description does not say what happens when a transfer cannot go the chosen way, or that it needs a non-empty critical set. Its reason for sometimes picking any transfer sits inside the body. The file also carries an include it no longer uses. Tidy this so readers can trust the documentation.

The file's other odds constants each carry a comment, but kAnyTransferOdds has none. Its meaning lives only in the random_move description, and the reason for it, letting a chain leave the neighbourhood, is a comment inside the function body. I plan to give the constant its own comment in the style of kRepairOdds. I will fold the rationale into the function's header comment and drop the comment from the body.

The header comment also leaves two facts unstated. The function indexes critical[random.below(critical.size())], so an empty critical span would be a problem, and the comment should say that critical must not be empty. My understanding from the function body is that a transfer that cannot move in the chosen direction stays where it is, and the comment should say so, but I want to check that against the code before I write it. The mutex include appears to be unused here, so I will remove it, and the build will confirm that. Behaviour does not change, so this needs no new test beyond the existing suite still compiling and passing.